Several tests hard-code the effect's parameter layout. The host parameter count is written as 28 and the slider count as 20. The range ends and the group ranges are spelled out as literal lists. Adding one slider to the parameter table breaks these tests even when the plug-in is correct. The tests should follow the parameter table, so that growing it needs no test edits.

In this session test, `PF_Cmd_PARAMS_SETUP` and `runSession` are each expected to produce exactly 28 parameters, and a preset is expected to touch exactly 20 float sliders. The sibling fault test repeats the 28. These numbers only restate the current table: the input layer plus one parameter per table row, and one slider per `ParamSettings` slot. Hard-coding them means every new parameter forces scattered edits that hide whether behaviour actually changed. The count should come from the table, so I'll add `kHostParamCount` as 1 plus `Pentimor::kParameterCount` in the shared test header, which will include service/ParamSettings.h. The slider check will compare against `Pentimor::kParamSettingsCount`.

I'm keeping the assertions themselves rather than dropping them. They still check that every row reaches the host and that a preset changes every slider; only the expected value becomes derived. The other tests have the same hard-coding and get the same treatment. The OFX ordering and group test will derive ids and parents by walking `parameterTable()`. The mapping test will build its minima and maxima from `kSliderRows` and check each field by name instead of using `memcmp`. I'll also add a ParamDef test showing that a slider with a later id, such as 28 placed inside group 11, stays in the group the description puts it in, whatever its id.